Several test files and the group-file sources have drifted from the project's formatting style. In places, lines run past the column limit. Some include blocks are out of order or split by stray blank lines. Some trailing comments in structs are aligned inconsistently. One FindGroup declaration is wrapped even though it fits on a single line. This makes diffs noisy and hides real changes during review. The wanted outcome is that these files match what the project's formatter produces. Nothing about behaviour, test expectations or the strings the tests compare should change.

The group editor test puts a blank line between the Qt includes and the standard filesystem include. Its expected MORVA.GRP string breaks in an awkward place, after `Sjis("二番") +`, with the `",yes\n"` pushed onto the next line. The trailing comments in the `refused` struct are spaced unevenly. The `FindGroup` call in the last test runs past the line limit. The other files show the same kinds of drift. The group file source has `<unistd.h>` sitting among the C++ headers. A `std::clamp` return and a `FindGroup` definition are wrapped where the formatter would wrap them differently. The `GroupBookLine` comments have extra padding.

The cause is plain hand formatting that never went through the formatter, so the fix is to run the formatter over these files. Hand-adjusting them another way would only drift again. It matters that every edit here only moves whitespace or line breaks. The concatenated expected strings must keep exactly the same pieces in the same order. In the editor test I re-break the long concatenation so `",yes\n"` ends the first line, with `Sjis("英和辞典")` starting the next. The bytes compared against `ReadFile` stay the same. The same goes for the string literals in the save-group tests and the `S` wrapper in `ThreeGroups`.

Include reordering needs a moment's care. Moving `view/ttextview.h` after the fixture header, and separating `<unistd.h>` from `<algorithm>`/`<climits>`/`<cstdio>`/`<cerrno>`, only changes order. None of these headers should depend on being included first, though a build will confirm it. Dropping the blank line before `<filesystem>` joins it to the Qt block, which is simply what the formatter settles on here.

No test changes meaning, so nothing new needs pinning down. The check is that the build still succeeds, the existing GroupEditor, EntryTest, SaveGroupTest and GroupTableTest suites still pass unchanged, and running the formatter again leaves these files untouched.